The Save Playbook and Load Playbook dialogs cannot be shown. Their dialog table entries have no procedure or template, so asking for either one just returns a cancelled result. Users need to be able to save a playbook they have edited and load one back. Both dialogs should appear and work like the other dialogs that are already implemented.

Today rows 195 "Save Playbook" and 196 "Load Playbook" in DIALOG_TABLE hold nullptr for both the procedure and the template, with CANCELLED in the last column. Other unimplemented rows such as "Playbook Editor" and "Edit Ratings" look the same. That pattern suggests any request for these IDs falls straight through to a cancel. The fix is to fill those two rows with real procedures and templates, declared in a new playbooks header and included here. I'm keeping this in the existing table rather than special-casing the IDs in the dispatcher, so they follow the same path as "New Version Available".

For Save I set the last column to 0, as the implemented "New Version Available" row does. For Load I keep CANCELLED. The exact meaning of that column still needs a check in the dispatcher, so I want to confirm what each value means for a real dialog before settling on it. The new header must export Save_Playbook_Dialog_Proc, Load_Playbook_Dialog_Proc and the two template objects, which also need to be built. A test should open each ID and check that the right template and procedure run, and that cancel, confirm and the returned value behave correctly for both dialogs.